The archive tests for regions and region sets build their old-version and bad-version inputs by patching stored bytes at hard-coded offsets: byte 21 of an empty set, a header at 18, the hole list 81 bytes in. Any change to a record's layout silently moves these offsets and breaks the tests for the wrong reason. I want that legacy and unknown-version coverage written in the same readable way as the other archive version tests. The region and set tests should keep only a plain round trip that still proves sharing, labels and holes survive.

Right now `RegionSet.ArchiveRecord` round-trips a set and checks that the shared handle comes back shared and that the null slot and `cachedVectorSize` survive. It then stores an empty set, asserts the record is 32 bytes, cuts the last four, zeroes byte 21 to fake version 0, and calls `expectUnknownVersion` on that byte. `RegionArchive.HolesStaySharedAndOldRecordsLoad` is worse. It erases and inserts bytes around a `head` of 18 to turn a version-1 region into version 0, then probes `head + 81` for the hole list. These offsets only make sense to someone who has worked out the record layout by hand, and they break whenever an earlier field changes size.

I'm moving all of the version-0 and unknown-version cases into the archive version tests, which already build records field by field with `W` (`named`, `ver`, `points`, `u8`, `u32`, `contourV1`). The version-0 region needs a stray 0xa5 byte before `cachedVectorSize`. The version-0 set has no cache bound, so loading it into an existing set keeps that set's own value of 9 and drops its cached area. `kfLoadAs` of the same bytes gives 3. The unknown-version table gains the two region levels, the holes list in a version-1 region, and the set's level, with the same place strings and line numbers as before. That file needs `cntr/regionset.h` and `tests/region_access.h`. The region test file drops its `platform/std/archive.h` and `tests/version_check.h` includes, and its header comment no longer mentions the record. This set test also drops `version_check.h`.

With the region archive test gone, the set test has to cover what it proved. So the shared handle becomes a 4×4 framed region with one 1×1 hole used twice and label 9. After loading, the test should pin slots 0 and 2 as one object, slot 3 as null, and the cache size as 7. It should also check that the region equals the original, keeps label 9, has two holes that are the same object, and has a hole-aware area of 14.